In test-data mode, opening a data file loads its companion test data file only into the staging area. The document's own test data stay empty. Saving that document again right away writes empty test data over the file that was just read, so the test data are lost when a user only opens and re-saves. Opened test data should become the document's, so a re-save keeps them. A data file with no test data file should leave the current test data as they are.

Right now TakeLoaded, in test-data mode, calls LoadTestDataFile into state.Test.TestDataStage and ignores its result. The existing test even states this: after an open, TestData is still TestBlock{} because "only the stage is filled". SaveDataFile probably writes the companion .ted from the document's test data, so an open-then-save writes blanks. I'll have TakeLoaded report whether a test data file actually came with the data file. OpenDataFile then copies the stage into the document's test data only in that case. Copying unconditionally would wipe the test data whenever the .ted is missing or unreadable. OpenDataFile is already changing to return an OpenResult carrying an error and a left-out slot count, so this fits into that same rework. Outside test-data mode nothing is loaded and the stage stays empty.

In this file, every OpenDataFile assertion now compares its .error against nullopt. The TravelsWithTheDataFile expectation flips to TestData equal to Block(40). A new test should pin down the round trip: save, reopen in test-data mode, save again, and check that radio1.ted still holds Block(40)'s bytes. The same test should then set TestData to Block(90), delete the .ted, reopen, and expect Block(90) to survive. That catches a version that copies the stage over good data.